Many exercise generators check by hand that their four multiple-choice answers all differ. Each does it its own way: long chains of pairwise comparisons, nested loops, or private helper functions. This duplication is error-prone. The generators should share a single distinctness check so the rule is written once.

In this exercise, the loop draws a start time and computes four end times, a1 through a4. a3 is a1 with the hour incremented. The loop retries unless all four differ. Today that test is a hand-written disjunction of six equality comparisons. It is correct, but it is easy to drop a pair when copying, and the other generators have the same check written as loops or as local helpers over fixed-size arrays of int or QString. I want one shared generic helper in a common header, so each call site becomes a single readable condition with the same meaning, continuing when not all are distinct.

The time values have to support equality comparison. The existing test already uses ==, so a braced list of the four values should work, assuming the helper takes an initializer list or something similar. It probably also needs to accept std::array and a span, because other call sites pass those. The helper's tests should pin down that four distinct values yield true, that any single duplicated pair yields false, including the first and last elements, and that a repeated value gives false for both ints and strings.